The JSON export of the effluent rows decides on its own which parameters have a limit value and which carry a load and an efficiency. It also maps each parameter to a load slot with an inline chain whose fallback sends every unlisted parameter to the fourth slot. That rule lives apart from the rest of the report, so the two can drift. An index that is wrongly classed could then export the wrong load or efficiency without any sign of it. The export should follow the same classification as the rest of the report, and the output fields should stay as they are today.

Right now `Ablauf_als_Json` works out two flags locally. `ohne_Grenze` covers NO3 and NO2, and `ohne_Fracht` adds NH4 to that set. A nested ternary then turns BSB, CSB and Pges into load slots 0, 1 and 2, and sends everything else to 3. The fallback is the part that bothers me. Any index that is not listed gets slot 3, and the index is never checked. This only works because the "ohne" flags happen to hide the cases where slot 3 makes no sense. If the table of names or the load arrays change, this function will quietly read the wrong entry.

I want the classification to live in one place: the set of parameters without a limit, and the mapping from a parameter to its load slot. The exporter will ask `ohne_Grenzwert(i)` for the limit fields. It will get the load slot from `Frachtstelle(i)`, which returns an optional index. An empty result then means "no load for this parameter", so no separate flag has to be kept in sync with the mapping. I will check that these helpers cover the same parameters the old flags covered: no limit for NO3 and NO2, and no load for those two or NH4. That keeps the JSON output the same. Wherever else the report makes this decision, it should probably use the same helpers.

There is one trap. The `wenn` lambda takes its value eagerly, so it cannot do `p.FraAbl_Mittel[*stelle]` on its own when `stelle` is empty. I guard that with a ternary that falls back to 0.0, and `wenn` then returns an empty Json for it anyway. A test should check several things for each parameter. `fracht` and `wirkgrad` must come out null for NH4, NO3 and NO2, and carry the correct slot's values for BSB, CSB and P-ges. `grenzwert`, `ueberschreitungen` and `stufe` must be null for NO3 and NO2. When `Ablauf_Anzahl` is 0, all the measured fields must be null.